When an area is drawn with a stroked edge, the reducer that thins its outline to pixel columns smooths each run of points into one level, on the assumption that the stroke hides the detail. That assumption fails wherever the stroke itself has a gap, meaning a step between two points that no line is drawn over. There the flattened level is visible, and the fill edge ends up away from the real data at exactly the spot where nothing covers it. The outline should stay true to the data across any step the stroke does not reach.

Today `AreaReducer` is built from a `PixelColumns` grid and a `strokedEdge` flag, and `add` takes only a point. Without a stroke it keeps the first and last point of each column. With a stroke it may carry a single level across a run of columns. In the three-column data that level is 5 from 0.1 up to 2.1, and the final point of the run, (2.9, 7), stays exact. The reducer cannot know whether the stroke actually joins two neighbouring points. So a gap in the stroke gets the same leveling as a covered stretch, and the level shows through exactly where nothing hides it.

The information has to come from the caller, per step. I will give `add` a second argument that says whether the stroke reaches this point from the previous one. I prefer this to a separate "break" call, because it sits on the same point the reducer is already handling. It also lets callers pass something they probably already know at each step. When a step is unstroked, both of its ends must stay exact: the point before it (0.9, 9) and the point after it (1.1, 4) can no longer be absorbed into a leveled run.

The new test data puts the unstroked step between (0.9, 9) and (1.1, 4) and expects the outline (0.1, 5), (0.9, 9), (1.1, 4), (1.9, 2), (2.1, 6), (2.9, 7). That is the plain first-and-last-per-column result, with no leveling anywhere in it. I need to check that my change to the run logic gives exactly this, and not just exact ends at the break with a new level starting after it. The existing cases pass -1 for the unstroked step, so every step is stroked and their expected outlines must not change. A break at index 0 has no preceding point, so the reducer has to handle the first point without a predecessor.

Each existing caller of `add` needs a look. Those that draw a continuous line pass true. Any that skip segments, such as gaps in the data, should probably pass false there. The test loop changes to walk the points by index, so it can mark the chosen step as unstroked.